Two benchmark programs each carry their own identical copy of a percentile helper in an anonymous namespace. Keep that logic in one place both benchmarks use, so a fix or change to how percentiles are computed cannot drift between them.

Right now this discovery benchmark and the upgrade benchmark each define Percentile in an anonymous namespace, with the same body. It returns 0 for an empty vector. Otherwise it sorts a copy of the values and takes the element at index p times the size, clamped to size minus one. Because the copies are private to each translation unit, nothing stops them from diverging. Moving the function into a shared header, BenchStats.h, which both files include, is simpler than making one benchmark depend on the other's lab headers. It also leaves room for other shared statistics later.

The shared version has to keep the same semantics so the reported numbers don't shift. That means the empty input giving 0, the by-value copy being sorted, and p of 1.0 clamping to the last element. I still need to check whether each file needs its <algorithm> include for other uses. The header also has to keep the function out of multiple-definition trouble, probably by making it inline. A small test should cover the empty vector, a single value, p of 0, p of 1.0, and a median on a known set.